The simulator sources follow no single layout. Some short functions and `if` statements sit on one line and others are broken out. `switch` cases in the dosimeter read path put `return` beside the label. The `public:` in `Reader` starts at column zero, and trailing comments in headers are not aligned with their neighbours. Running the project formatter over these files rewrites them, so unrelated edits pick up noise. I want the protocol, text and reader sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

At present the protocol code mixes two styles. `Status`, `Dose` and `BlockD` are one-line function bodies, while `Calibration` and `BlockA` are already broken out. In `Read`, every case of the switch on `list.front()[0]` has its `return` on the label's line. Most guards, such as the size and digit checks in `AlarmCodes`, the write-field lambdas, `Write` and `AnswerKel20`, are single-line `if`s. The KEL-20/30 file and the reader source use the same single-line pattern, and `Reader`'s `public:` sits flush left. The code behaves correctly. It just does not match what the formatter produces, so any touched file arrives with a lot of whitespace churn.

The fix is to treat the formatter's output as the reference and bring every affected file to it. Under that style, function bodies always go on their own lines, a controlled statement always goes on the next line even when it would fit, case labels never share a line with their statement, and access specifiers are indented two columns inside the class. I would rather run the tool over the whole set than hand-edit the worst spots. Hand edits would drift again, and a tool pass is easy to review because it should contain only whitespace and line breaks. Where the formatter's settings come from still needs a look, so that the files and the configuration agree.

Several spots need attention after the pass. Short lambdas inside the `constexpr` field tables, such as the `W` and `V` read fields, are allowed to stay on one line. The `u` read lambda no longer fits within the column limit, so it wraps onto a continuation line. The multi-line write-field lambdas for `K`, `U`, `R` and `D` keep their structure, and only their inner guards split. In headers, the alignment of trailing comments is recalculated per block. That is why the `Faults` members and the `IsHex`/`IsDec` declarations shift to line up with longer neighbours. I have to check that no comment gets reflowed in a way that changes its meaning, especially the ones describing fault counts and the low-battery write rule.

While I am in the KEL-20/30 command file, its `<functional>` include looks unused, since its field tables hold plain lambdas in `constexpr` arrays. I will drop it if the file still builds without it. `Reader::update` still takes a `std::function`, so that header stays wherever the reader needs it.

No logic should move. The conditions in `Write` stay the same: the empty-group check, the tag lookup, the `apply` on a scratch copy, and the `!field->eeprom || !d.lowBattery()` commit. So do the ranges in the chirp lambdas (`'0'` to `'4'`) and the exact sizes checked, which are 8, 3, 6 and 1. In this kind of pass it is easy to slip when a guard is split, for example by attaching the wrong statement to an `if` whose body now sits on the next line. I will read each split guard once more against its original.

For verification, the existing protocol and reader tests should pass without any change, because the reply strings and state transitions are untouched. Rerunning the formatter over these files afterwards should be a no-op. Ideally a format check would run alongside the build so the style cannot drift back. A test that sends each read tag and each write group and compares the replies would pin down that nothing behavioural shifted. That covers a low-battery write, which should be acknowledged while the EEPROM fields stay unchanged.